The trend chart forgets everything whenever the reading restarts: choose another channel and back, or lose the link and reconnect, and the history is gone. Its units also blank out until the unit describes itself again. I want every channel's readings kept for the life of the view, with an honest visible gap where nothing was read. I also want to zoom and pan the chart without the live feed yanking it away, and to save the chart as a picture or what it shows as CSV. Recording should suggest a sensible file name and show its progress clearly, and one event should give one message.

Today `startReading` clears `buffers` and makes fresh ones for each chosen channel, so any restart throws the history away. That covers a channel change, a reopen and a reconnect. `description` asks the current `sampler`, and `redraw` passes an empty unit to the table until `ready`. So even readings that survive would lose their unit and decimal places while a new sampler waits for the unit's answer. Each sampler also counts its own time from zero. Buffers kept across samplers would therefore get overlapping times unless I put them on one clock.

I'll give the view its own `QElapsedTimer`, started in the constructor, and note `samplerStart` at each start. Every appended sample then lands at `samplerStart` plus the sampler's seconds. The buffers stay in the map and are only created when a channel has none yet. At each start I append a break to every read buffer, a NaN value at the restart time, so the curve is not joined across the time nothing was read. The buffer itself should skip a break when it is empty or already ends in one, and never place a break before its latest reading. Anything that reads the values must now skip breaks. That means `redraw` when it fits the axes, the buffer's thinning, and any export. I'll keep descriptions in a map filled in `sltReady`. The axis titles and units then come from what an earlier reading learned, and I move that work into `updateAxisTitles`, which `startReading` also calls.

Zoom and pause have to agree. When the user starts zooming or moves the view, the chart should hold still exactly as drawn. So I remember `drawnTo`, the right edge of the last unzoomed draw, and freeze there rather than at a reading that arrived since. While zoomed, `redraw` takes the x range from the plot's own scale, relative to that frozen edge, and does not refit the y axes. Resume, a new window length and a new reading reset the view. The plot must emit a zoom-start and view-changed signal and report `isZoomed`; that part of the plot still needs a look.

The chart's context menu gets "Save Picture..." and "Save Readings...". For the CSV I write every reading in the shown stretch, not the thinned points, sorted stably by time, one column per channel. Times are relative to the chart's origin. Values use a decimal point whatever the locale, with the channel's places, and the file is UTF-8 for the degree sign. I write through `QSaveFile`, so a failed write leaves no half file and can be reported.

For recording, I first read the serial number through a `CmdPar`, then open the dialog with `trend-<serial>-<date-time>.csv`. The record button stays disabled while that question is open, and a dropped link cancels it. The indicator shows file name, elapsed time and size, so a lasting "Recording to" status message goes. Every way a recording ends goes through one `endRecording`, which puts the summary in the status bar. When the link was cut off, the window already reports it, so I skip the extra notice there.

The test should pin the history. It reads distance, switches to another channel while the distance changes, then switches back and sees both values counted. It drops the link and has the unit delay its description, and the statistics must still read "2.50 mm". The chart must hold a break between the stretches. Tests for the zoom freeze, the CSV contents and the suggested name would be worth adding too.